The hand-written response routines for the carrying/inventory and possession-related actions each carry their own copy of the response's source text as a string literal. That text is printed in source-text mode. These copies duplicate what the central response declarations already hold. Some are even repeated within one file, such as the "seem to belong to" text used by two routines. Any drift between a literal and its declaration makes source-mode output disagree with the declared response. The source text printed by these routines should always match the declared response text and live in one place.

Right now routines like qv_ifn_call_U1099, U1102, U1111, U1114, U1151 and U1154 pass a literal source string, for example "[We] [are] carrying:[line break]", into we_are, source_mode or those_seem. When the process is in response source mode these helpers print that literal and stop; otherwise the routine goes on to build the response piece by piece. The literal is a second copy of text that the response declaration table already stores. U1114 and U1154 each hold an identical "[regarding the noun][Those] [seem] to belong to [the owner]." string. Nothing ties any of these copies to the declaration, so editing one side silently breaks source-mode output.

I want each routine to read the source from the declaration by response number. A small inline accessor in the responses header returns qv_response_declaration_of(r)->source, and these call sites use it with the right number: 151, 152, 155, 156 and 167. U1114 and U1154 both use 156. The accessor dereferences without a null check, and qv_response_declaration_of returns nullptr outside 1 to 393, so every number has to be valid. That is acceptable because these are fixed constants, but each mapping still needs to be checked by hand. I'm not adding a lookup by text or a map keyed on routine, since the number is static and a direct index is simplest. The same swap applies to the sibling action files (putting, exiting, entering, going), and each needs the new include.

The non-source-mode output must not change. The trailing literal fragments such as " carrying:" or " to belong to " stay as they are, and so do the called(proc, 0/1) arguments. A test should put the process in source mode, call each converted routine, and compare the output byte for byte with the previous literal. That pins down both the numbering and the declaration text. A second check should confirm that normal-mode output is unchanged.